While a file plays, the engine keeps it open. The same goes for a queued file, and for the file still being heard while the decoder has already moved into the next one. As long as playback runs, the medium holding those files cannot be unmounted, and the user has to stop playing before ejecting it. The engine should refer to each file by its name and open it only for the moment of a read. If a file is removed, moved away or replaced while it plays, playback should end the same way it does when the medium is taken out.

Today `File::open_read` opens the path and keeps the descriptor for the whole life of the `File`. The destructor closes it. The descriptor also serves as the handle, which is why an fd of 0 gets duplicated upward: callers read 0 as "no file". That persistent descriptor is the whole problem. As long as a track is open, queued, or still draining into the output while the decoder works on the next one, the process pins the mount. The existing fault test even relies on this, expecting a removed file to play to its end from the descriptor the engine kept.

I want each `File` to keep the absolute path from `realpath` together with the device and inode, and to reopen the file for every read. After opening, an fstat checks that the name still leads to the same regular file. If the file was removed, renamed or replaced by a copy, the read fails and playback stops. The open is non-blocking, so a pipe left at that name cannot stall the reader. Handles stop being descriptors, so I issue nonzero handles from a counter. A non-regular file, or a file no name leads to any more (such as one opened through a descriptor link after it was removed), still has to stay open as before. For those, a read returns whatever one call gives, while a file reopened by name is read until the count is filled or the end is reached.

The playback-faults test has to change with this. A file removed, moved away or replaced now ends the stream before all frames are decoded. The pipe case in the descriptor-limit test probably needs a new limit, because the MPEG file no longer uses a descriptor.

In this file I add a test that plays one track and queues a second, then queues a third once the switch point is set. After each step it checks through `/proc/self/fd` that none of the files played or queued so far is open. A new fixture, `keeps_open`, looks three times over about 100 ms, so a descriptor caught in the middle of a single read does not count. The test also checks that the status is still PLAY.